Today the tests can force how the move and two-point transform split their record work across two threads, but only through separate "CutAt" entry points. Those entry points take a fixed cut and nothing else. The real path gets its thresholds from somewhere else entirely. Reading, writing and releasing the drawing have no such hook, so the two-thread output path can't be driven from a test. I want one configurable source for all of these decisions that both the program and the tests go through. That way the tests exercise the real path, with any cut, on small drawings.

Right now MoveAll and TwoPointTransform just forward to MoveAllCutAt and TwoPointTransformCutAt, passing PassCutFor(d). The cut then reaches TransformAll. QueueTransformOutput has no way of knowing the cut and writes however it writes. Outside the transforms, main holds kReleaseAsideFrom = 50000 as its own rule for when to release the drawing on a second thread. ReadExchangeFile takes no settings either. Thresholds live in several places, and the only hook for tests is the transform split. The golden and full-precision tests in this file call the CutAt variants directly.

I'm putting all of these decisions in a TPathPolicy that is passed down from ReadTransformWrite. It goes through ReadInput, TransformAndWrite and DispatchCommandLine. MoveAll and TwoPointTransform take it as a trailing defaulted parameter after escapeKeyDown. They compute PassCutFor(d, policy) themselves and hand the policy on to QueueTransformOutput, which uses it to segment the output. The release threshold becomes policy.ReleaseAsideFrom. I could have kept the CutAt functions and added a write-side twin for each, but every new knob would then need yet another entry point. One policy value replaces both functions.

In this file I'm dropping the CutAt calls in favour of a small helper, CutEveryDrawing(cut). It sets TwoThreadPassFrom to 0 and copies Num and Den into PassCutNum and PassCutDen, so even the tiny golden drawings get cut. I still need to check that PassCutFor treats a zero threshold as "always cut" and that kOneThread still means everything on one thread under the policy. I also need to check that the default TPathPolicy reproduces today's thresholds. The tests should keep pinning that the output bytes match across every entry in kCuts, including the degenerate {0, 1} and {999, 1000}. They should also keep pinning that full-precision lines, arcs and rings match the one-thread records exactly. Since the policy now reaches output segmentation as well, these comparisons cover the write side too.